Today the main thread's pool lists are handed to the shared lists when its thread-locals end at process exit. That serves nobody, and the statics destroyed afterwards then free their blocks under a lock. The main thread should keep its own lists, and the pool's header comment should say so.

Right now every thread that first touches the pool registers a thread-local watcher in `watch()`. When the watcher ends, the thread's lists and run rests go to the shared lists, and later frees from that thread's destructors are routed there too, under the lock. For the main thread this happens only at process exit. No other thread is left to reuse that memory, and the statics destroyed after the thread-locals pay the locked path. I'm skipping the watcher when `getpid() == gettid()`, setting `local.stage = watched` before that check so the main thread is still marked. Then the last destructors free into its lists without a lock.

One edge is a main thread that leaves early through pthread_exit. Its lists are stranded, but that is one thread's worth, once, and I'll note it in the comment. The header comment also has to name the main thread as the exception. Tests should pin two things: a main-thread free after its thread-locals end still lands in its own lists, and worker threads still hand theirs on. This probably also lets the demo's statics drop their `Lazy::fullyEvaluated` wrapping.